When I change a profile and haven't pressed Apply, nothing tells me the edits aren't on the device yet. Cancel or Exit just closes and the edits are lost without warning. The profile in use should show a mark while it holds unwritten edits, and closing should ask first.

Today WindowState carries the tray tip and flags for a failed read, the settings panel and the tray, but nothing records that the block holds edits Apply would write. So the selector lists each profile's plain name, and closing has nothing to check. I'm adding a `modified` flag next to `readFailed`. It is kept in the window state because both the dialog's selector and the controller's close path read that state. I'm also adding a small inline helper, `profileLineText`, that returns the name unchanged, or `textWith(kTxtModifiedMark, name)` when the line is marked. That keeps the mark's wording in the text tables so it is translated like the other messages.

The dialog shortens the name before the mark is applied, so the mark always stays visible. Only the current line gets the mark, and only while `modified` is set. Where the flag is set and cleared (after an edit, after Apply or a refresh) still needs a look in the controller. A test should check that profileLineText returns the bare name when the flag is off and the marked text when it is on. A second test should check that the selector shows the mark on the current line only.